Building the packed target matrix for bit-fingerprint Tanimoto searches is a serial step at the start of every search. For large target sets it now takes a noticeable share of total search time while the scoring itself runs in parallel. The build also writes the whole matrix twice: once to clear it and once to copy the fingerprints in. Packing should scale with the available threads and write each word only once. The packed contents must stay exactly the same, including zeroed padding at the end of each row, so search results do not change.

Today the `RowBlocks<BitFingerprint, Tanimoto>` constructor first checks that all targets have the same word count. It then rounds that count up to `stride_`, a multiple of `kPackedWordMultiple`, and allocates `matrix_` through the `AlignedWords(words)` constructor. That constructor calls `aligned_alloc` with a byte count rounded up to `kPackedAlignment` and memsets the whole block to zero. After that a single loop copies each target's words into its row with `copy_padded` and stores its popcount in `counts_`. The cost is two passes over the matrix, the memset and then the copy, and only one thread does the work.

Rows are disjoint and `counts_` is resized before the loop, so each index can be filled on its own. I'll wrap the loop in `parallel::parallel_for` with a grain of 1024 rows; I still need to check that the header providing it is included here. Parallelising alone would leave a serial memset over the whole matrix in front of the parallel work. So I'll add a static `AlignedWords::uninitialized(words)` that allocates with the same rounding and failure handling but does not clear. The zeroing constructor then delegates to it and memsets only the requested words. `copy_padded` becomes responsible for the full row: it copies up to `stride` words and then fills the rest of the row with zeros. That puts the tail zeroing in the same parallel pass, and each row is written once by one thread.

Edge cases: a zero word count still returns an empty `AlignedWords` before any allocation, and allocation failure still throws `std::bad_alloc` before any parallel work starts. With uniform widths, `words.size()` is never larger than `stride_`, so `stride - n` cannot underflow. The bytes that `aligned_alloc` rounding adds past `targets.size() * stride_` are now left uninitialized, even by the zeroing constructor. I should confirm that nothing reads past the requested word count.

Tests should fill the memory with garbage first, or just use widths that are not a multiple of `kPackedWordMultiple`, and then assert that every padding word in every row is zero. They should also check that `counts_` and the Tanimoto scores match the serial reference, both for target counts below the 1024 grain and for counts well above it.